Our service servers and clients do not mark their DDS endpoints the way rmw_cyclonedds does. A Cyclone-based client therefore cannot tell which request reader and reply writer belong to the same server, and it cannot pair our endpoints with each other. We want both endpoints of each server to carry the same "serviceid=<id>;" user data, and both endpoints of each client to carry the same "clientid=<id>;" user data, in the rmw_cyclonedds format. This lets mixed systems judge service availability correctly.

Today DdsServer and DdsClient build each endpoint's QoS separately from to_dds_qos(info.qos). Nothing in that QoS says which endpoints belong together. rmw_cyclonedds relies on a shared user data entry for this, so I need a helper that produces that text and a parser that reads it back. Per the header's description, the id is the participant's 16-byte GUID with the last four bytes, the entity id, replaced by a serial that is unique within the process. The serial is written most significant byte first. The first byte is formatted as "%02x" and each later byte as ".%x", which gives output like "a0.a1…ab.1.2.3.4". The server and client variants differ only in the key, so one internal function builds both strings.

The parser splits the text on ';' and accepts a pair only when its '=' falls inside that segment and the text before it equals the key exactly. This rules out "xserviceid" and "serviceidx" while still handling a missing trailing ';' and an empty value. One catch is that a segment with no '=' can find an '=' in a later segment, but the `equals < end` check rejects that. On the transport side, a shared pair_qos uses an atomic serial so both endpoints get one QoS with the same id. make_qos also has to call dds_qset_userdata. Tests should cover the exact id strings and the parser edge cases.